The table reader only fills float arrays: every time and sample comes out single precision, however many digits the file holds. That is fine for the interactive program. Callers that read whole tables from memory, such as the code that reads table records on several threads, need the numbers kept in double, exactly as converted. The float read must stay as it is, with the same header handling, growth callback, capacity limit and error reporting. A double read should give the same rows as the float read, with full precision, and report how many complete rows it read.

Right now read_table_from takes a table_columns whose time and records are float pointers. The row reading it does is the same whichever precision the arrays have. read_row reads one row through the free-form reader into float cells. read_buffered_rows hands whole plain lines to read_plain_rows. When the capacity is reached and grow declines, a spare row is read aside, and only a complete one triggers the "more than ... rows" stop. Narrowing to float happens only where values are stored, and the free-form reader and the number converter probably already yield double.

The simplest approach is to make the column description a template, basic_table_columns<T>, and keep table_columns as its float alias so existing callers don't change. In this file I turn read_row and read_buffered_rows into templates on T. I move the body of read_table_from into an anonymous-namespace template, read_rows, which returns the row count. The float read_table_from then wraps it and still computes dt from time[1] - time[0]. The new double overload just returns the count. Copying the whole body for double would invite the two readers to drift apart, so I don't. Converting a float read to double afterwards would not recover the digits already lost.

The double overload always passes plain_rows as true. The flag exists to check the slower path against the fast one, and the float overload already covers that. The double entry can stay small. It also skips dt. Its caller can work that out from the double times and can judge a table that is too short for a sampling interval itself, just as the float caller checks nn < 2.

read_rows also has to use T for the pieces inside it: the columns and cells vectors, spare_time, and the spare vector. Otherwise the spare-row read would narrow to float again. free_read_real has to accept a double reference. It is called with time of type T, and it probably has overloads for both types, but I still need to check that. The plain-row reader needs a double overload too. That means templating read_plain_row and its loop, then adding one read_plain_rows per type over the shared template, declared in its header. read_table and the float read_table_from must stay declared outside the anonymous namespace, after the new helpers.

There are edge cases to keep identical across types. The grow callback must receive the basic_table_columns<T>& it was declared with, so its std::function signature follows the template. When grow returns false the capacity becomes the limit, and a truncated extra row is still not an error. A line longer than the buffer, or one holding a null, slash, repeat count or label, still falls back to the free-form read, in double as in float. The labels pointer behaves the same for both. The caller that reads table records in memory can then build its arrays for either type and pick whichever read it needs.

Tests should check that reading the same table as float and as double gives the same number of rows. The double values should equal the converted numbers, for example a value with more digits than float keeps. Growth past the first capacity should work in double. The over-capacity stop should fire only for a complete extra row. Lines that take the free-form path should still come out in double. A final check confirms that the float results, including dt, are unchanged.